When someone checks a card during the evening, nothing of it reaches the evening's record. The record only has draws, take-backs and game starts and ends, so afterwards nobody can see which card was checked, for which stage, with what verdict, or which ball completed it. Card checks should be kept in the record as their own lines, in extra columns after the ball count, even when no game is running. A restart must pass over these lines and still take the game up again. Records already written in the old seven-column form must keep reading.

Right now every line of the record has exactly seven columns: tijd, spel, ronde, gebeurtenis, bal, letter, ballen. `Lezer::pasToe` splits a line into a fixed array of seven fields and rejects it if there are more or fewer. `regel` writes those seven, and `leesInhoud` only accepts a first line equal to `kopRegel`. There is no way to put a card check into the file, and a wider line would make the reader call the record damaged.

I'll widen the layout to twelve columns. After `ballen` come kaart, fase, uitslag, aantal and herkomst. `kopRegel` gets the new header, and I'll keep the old one as `kopRegelZeven` so the first-line check accepts either. `regel` then ends every draw and game line with five empty columns, which keeps the file rectangular for a spreadsheet. The reader's array grows to twelve. It now rejects only more than twelve fields or fewer than seven, instead of requiring exactly seven. That makes an old file still read, and also an old file with new lines appended to it, which happens when tonight's program continues yesterday's record.

A check line carries no game facts a restart needs. Without a game even spel and ronde are empty, so the numeric parse would fail. After validating the time I'll return early for such lines through a small `isBijregel`. Besides "gecontroleerd", it also lets "winnaar", "winnaar teruggenomen" and "fase" through as lines a restart does not need. Treating them as passed over, rather than as unknown events, keeps the record readable once such lines are written.

The free text in a check line is the card number, the stage and the verdict. The reader splits on bare commas and knows nothing of quoting. CSV quoting would therefore shift the columns instead of protecting them. So I'll clean each text with a helper `veld`. It cuts the text to 40 characters and turns commas, double quotes, CR and LF into spaces. That loses a little fidelity, but no text can move the columns after it.

The new `schrijfControle` takes the card, stage, verdict, ball and its place in the draw. It has two cases. With a game and an open file, it takes the game's stand for spel, ronde and ballen, and it fills bal, letter and aantal only when a ball is given (bal > 0). It then sets `m_waar` to the current stand and goes through `werkBij`, probably so any pending game lines land before the check line in order. Without a game, the game columns stay empty and the line goes straight into today's file via `dagBestand` and `voegToe`. The header declaration and its comment need updating to describe the new columns and the "gecontroleerd" event. The card-check code, and probably the scanner flow, then has to call this; that wiring still needs a look.

A test should check the column contents of a written check line: game number, round, "gecontroleerd", the ball, its letter, 75, then card, stage, verdict and count, with a trailing empty herkomst. It should also check that reading back afterwards still gives the game's stand. Then it should build a seven-column file with the old header and a start line plus one draw, and append a check written without a game. Reading that back must not be damaged, and must give game 9 with one ball.